Repainting the plot is slow when a curve covers many columns. Each paint draws the cached grid image, then the labels, then the curve as many small antialiased fills, one per covered pixel run. Hovering or moving the readout triggers frequent repaints, so the plot feels sluggish. Repaints should be cheaper, and the plot must look exactly as it does now, including when it is rendered to a file.

Right now paintEvent turns on antialiasing and draws m_gridImage once it is ready, or draws the grid directly and schedules the image. Then it draws the labels and calls drawCurve with the channel's samples. The curve's coverage comes from coverageRects as solid and partial rectangles, so a long curve means a great many tiny fills through QPainter. That per-fill overhead is the cost. I want to compose the frame in a persistent QImage, m_frame: the grid, then the labels, then the curve blended straight into the pixels with blendCoverage, using a table of premultiplied colours per coverage level. I cache that table in m_curveColours and keep it valid for m_curveColoursChannel. The finished frame goes out with CompositionMode_Source.

Rebuilding the whole frame from the grid on every paint would waste work. So I record what the labels drew (drawLabels fills an optional list) and the curve spans, and on the next paint I copy back only those areas from the grid. m_frameGridKey detects when the grid image itself has changed. I take this path only at device pixel ratio 1 with a matching grid; other ratios keep the QPainter route. A copied-out frame covers the widget entirely, so the widget can become opaque. That means the fallback has to fill the window background itself, and renderPlot has to turn the opaque flag off while it runs. A test should check that blendCoverage's pixels equal filling the coverageRects rectangles.